The main window still lacks several pieces the old application had. Idle tools are never moved to the archive after connecting; the startup code only has a comment saying archiving will happen there. The "execute SQL file" menu item does nothing. The connection info popup from the status bar cannot say whether the session is read-only. Also, the status bar shows the user's name however it was typed, so a name that looks like markup is drawn as formatted text. I want archiving on startup, a working SQL-file item, the read-only state in the popup, and names shown literally.

Right now FormCreate stops after setting the first status panel to "Connected". A comment there reserves the spot for archiving, then for the scan sources. connectCommands wires many menu actions, but nothing is connected to ui->mniSQLFileExecute. statBarClick, which only reacts when the click's x lies between 0 and 100 inclusive (the width of the first panel), passes ShowConnectionInfo only the parent, the status bar and the ini settings. The two status QLabels keep their default text format, so Qt guesses whether a string is rich text. That is why a user name with angle brackets can come out formatted.

For archiving, I'll call the archive routine right after the "Connected" status is set, passing *dm1 and *Config. I'll keep the comment, but it will now cover only the scan sources, so archiving runs before they start, in the order the comment asks for. It goes after the early return on a failed connection, so it never runs without a database. Whether it is wrong to archive on a read-only connection is something I still need to check inside the routine.

For the SQL-file item I'd rather not add another slot on TfrmMain. The window is already large. I'll create a small command object parented to the window that owns the action and gets dm1 and ConnectDatabase. This follows how ConnectCodeCommands keeps the QR code behaviour out of the window class. It probably needs the connect function so it can reconnect after running a script. I must make sure dm1 is set before connectCommands runs, because the object is built with *dm1 at that point.

For the popup, ShowConnectionInfo gains a read-only flag. I'll pass dm1 && dm1->fdCon1.readOnly() so a null data module reads as not read-only instead of crashing. The function's declaration and any other callers must change with it. On both status labels I'll set plain text format explicitly. Tests should check that a name such as "<b>x</b>" is shown with its brackets, that the popup reports read-only correctly, and that archiving is not reached when connecting fails.